The two sample-related boxes in WorkArea1 (the refusal to save the sample and the first-open notice for the sample policy) have their titles and texts written inline. That makes them hard to test and keeps them apart from the other BoxDocuments texts. They should live alongside those texts so tests can check each box's content exactly, with no change to what users see.

Today, in SSOption5_Click, the first time area 9 is opened (while SamplePolicyNoticeShown is 0) WorkArea1 calls prompts->inform with the "Policies and Procedures/Plan" title and a long literal. saveByArea, for area 9, builds a Prompt inline with a Question icon, the "Save Command" title, "Unable to save changes to sample.", Ok and 1, then returns false. Both texts are part of the screen's wording, yet they sit in control-flow code. BoxDocuments already has selectFirst for this kind of content, so I'll add two functions there that return a Prompt. Both call sites will then go through prompts->message.

The notice needs care. inform takes only a title and text, so I must fill in the icon, buttons and last field myself. I'll use Information, Ok and 1, and I should confirm that this matches what inform produces, probably those same values. The header needs Seams.h for Prompt. The wording stays exactly as it is. Tests should check the icon, title, full text, buttons and final field of both prompts. They should also check that saving area 9 still returns false and that the notice appears only once.